The 3D views ignore most of the saved device settings record. Only its width and height reach them, so the chosen depth/stencil format, multisampling and back-buffer colour format never affect the OpenGL widgets. New 3D views should be created with these settings, so that the user's choices actually take effect.

Right now Start3D reads the record and passes only kWidth and kHeight through SetVideoMode. Each C3DViewport is created with whatever default format the probe set, so kDepthFormat, kMultiSample and kBackBufferFormat are read nowhere. I want the view class to keep the whole record and build each widget's format from it, instead of adding more setters one field at a time. The depth code maps to a depth size: 80 gives 16, 71 gives 32, anything else 24. Stencil is 8 only for code 75. The back-buffer code picks an internal texture format, and with no record stored the default is 0, which means left alone. The video mode has to come from the same record, so SetVideoMode is called from inside SetDeviceRecord.

Start3D should set the record both when it loads a saved one and after the probe writes a fresh one. The benchmark should build a record too, from the probe's samples on the screen size. The format's requested samples can differ from what the driver actually gives, so I'll query GL_SAMPLES on the live context through a new FramebufferSamples, which returns -1 when there is no context. A test should set a 4-sample record, then check that the framebuffer reports 4 samples and that the format has 24 depth and 8 stencil. It should also check the video mode and confirm a frame still draws. Afterwards it resets to a 0-sample record.